Rewriting a file's text follows a symbolic link at the given name and writes into whatever file the link leads to. Anyone who can write in that folder can therefore plant a link there, and the text then lands in a file the caller never named. The rewrite should replace the name itself and leave the link's target untouched. Creating a missing file must never make one at a dangling link's destination.

Today SysReplaceFileText calls realpath on the name and stats the result. If that is not a plain file it refuses: EISDIR for a folder, EINVAL for anything else. Otherwise it hands the resolved path and its mode to ReplaceThroughTemp. So a link at the name is written through, and the file it points at gets the text. That is the root of the problem. I will lstat the name instead and act on what actually stands there. A missing name with createMissing, or a link of any kind (dangling included), simply gets replaced at the name. A folder, fifo or device still gets EISDIR or EINVAL. For the actual write I want SysReplaceFileKeepingOwner, which probably already handles replacing the name in place and keeping an existing file's mode and owner. I still need to check that it does, because the test expects a plain file to keep its 0640.

When the name is a link to a regular file, I take the link target's mode ANDed with SysNewFileMode(). The new file is then never wider than a plain create would make it, and never wider than the file the text came from. The test must now pin down several things. The link is gone and the name holds the text with that masked mode. The target keeps "old". A dangling link with createMissing leaves its destination absent. The old /dev/null-link case becomes a replace, so a real fifo takes its place to show EINVAL and that no stray file is left behind.